Full-mode catalog resolution computes its answers with shared shortcuts, but nothing checks that those shortcuts give the same answer as the behaviour is defined. That definition is every step asked afresh for each candidate, from the texts as given. A shortcut that drifts could quietly reorder candidates or shift a score by a rounding step, and no existing test would notice. I want a test that compares the full resolver against that plain, step-by-step definition across many varied queries, contexts and options. It should require the same candidates in the same order, identical scores and identical evidence.

Today the resolve driver tests, such as ContextEvidenceReordersFields, check chosen cases: a given context yields a given order or join count. They pin outcomes for a few inputs. They say nothing about whether catalog_resolve, which probably reuses folded text and per-field facts across candidates, agrees with resolving each candidate independently. The ranking code keeps per-field facts in a map. That map is now keyed by table, field and semantic type rather than table and field alone, because the type decides whether a field names things. Penalties are also now added to the score one at a time rather than summed first. Both changes are the kind of subtle divergence I want a broad check to catch.

I will write a reference resolver inside the test, built only from the public steps. It selects fields with select_resolver_fields and merges the field's prior context with the options through merge_prior_context. It runs core::resolve_batch on the field's pipeline, then drops candidates that numbers_disagree, core::negation_guard or tokens_disagree reject. Each survivor gets its evidence: match_preferred_target, match_context_values on the folded value, match_query_role_cues, lookup_alias_evidence and alias_evidence_boost. From those boosts it gets its score through score_query_against_value. The list then goes through rank_catalog_candidates. This reference deliberately does nothing clever, so any agreement means the fast path's sharing is sound.

I could add more hand-written cases instead, but the interactions are combinatorial. Preferred table, field and type, context values, alias matches, negation, numbers, top_n and penalties each change order. A seeded generator covers far more of that space and stays reproducible. I use std::mt19937 with a fixed seed of 105 and 400 rounds.

The inputs need to reach the interesting branches. The spans mix case, such as "nyc" and "NYC", and include codes like "007" and "AB100", multi-word values and aliases like "big apple". The prefixes include words the agreement checks let through (empty, "show ", "the code ", "ii ") and some that should drop candidates ("not a ", "tier 2 ", "vs "). Each round picks an optional preferred table, field and type, zero to three context values, top_n from 1 to 6, and a coin flip for apply_penalties. Tables and fields include nulls and names with spaces. The query and matched text are both the span, and the context is the prefix plus the span.

The assertions must be exact. I compare the targets list first, reporting the round and context, then per candidate the ranking_score with ASSERT_EQ, not a tolerance. A one-ulp difference can flip ties, and the ranking side now adds penalties in turn precisely so sums round the same way. Matched text, preferred, context, query_context, alias_evidence and alias_evidence_boost must match too, so those evidence types need equality operators; I still need to confirm they have them. A random test can pass vacuously if nothing resolves, so I count compared candidates and require more than 100.

The test file needs new includes for the step headers: priors, agreement, context_evidence, match_score, ranking, core fold, the core resolve pipeline and the mismatch guards, plus <random>. Penalties themselves are tested against a literal definition in the ranking tests, and the score against one in the match-score tests. Here I only need the driver's assembly of those steps to agree with doing them one by one.